Starting the daemon's TLS listener needs a single step: take the shared settings, load the daemon certificate chain and private key from their configured paths, and produce a ready acceptor. Today a caller has to chain the PEM readers and the acceptor builder by hand, each with its own error shape. When startup fails, the error should say which file is missing or broken, and it should come back as a library error.

Right now the building blocks are separate. `read_certificate_chain` and `read_private_key` return a `PemError` whose kind tells an open failure apart from a parse failure, and `build_tls_acceptor` returns a plain string error when the key doesn't fit the chain. None of them produces a `vemto_lib::Result`, which is what the rest of the daemon works with. I'll add one function that takes a `SharedSection`, gets the two paths from `daemon_cert_path` and `daemon_key_path` in the settings paths header, and maps each failure into `LibraryError::CertificateFailure`. The message prefix has to tell the stages apart. For the certificate I branch on `PemError::Kind::Open` so that "Failed to open daemon certificate" is distinct from "Failed to parse certificate". The key failure and the build failure each get their own text. I keep the existing wording as it is, "Failed to private key from pem file" included, so any output that matches on it keeps matching.

The header needs the shared_section include and a declaration. A test should point a `SharedSection` at a temporary directory and walk through the states: missing cert, missing key, a freshly generated P-256 key that doesn't match the cert, and the proper pair. It should check the prefix of `format_library_error`'s output for each failure and a successful build for the matched pair.